The installed-mod JSON the mods page reads is built by hand, one key at a time. That list can drift from the struct whenever a field is added or renamed. I want the serialization tied to the struct's own field list, with the same keys, the same order and the same null for a missing icon.

Today installed_mod_to_json fills a Json object key by key. It writes filename, name, version, authors, description, enabled, size, icon, source, mod_id and sha1, and writes icon as null when the optional is empty. Nothing ties that list to InstalledMod, so adding a field means editing two places and hoping they match. The header already promises keys "in the order the page reads them", so order matters. The fix is to describe the struct once with a fields template over a visitor, in member order. Each member is marked req, and icon is marked opt. A kRecordName is added for the shared record helpers, and the .cpp then calls records::write_record. I reuse that shared mechanism instead of adding a second hand-written list for reading.

What still needs checking is that write_record emits keys in visit order and writes an opt field as null when it is empty, not leaving it out. A test should pin down the exact key sequence, icon as null versus a string, and values matching the struct.